Two processes that share one preferences folder, such as two copies of the game or the game and a tool, can save the lobby record at the same moment. When that happens, a save can fail or read back wrong. The folder can also be left with a torn record or a stray "~" file. Every save from both processes should succeed. The record left behind should be one writer's record, complete and readable, with no leftover file beside it. Players should not lose lobby settings because two programs saved at once.

The store writes a record aside into a "~" file and then puts it in place, so a reader never sees a half-written record. A clean start, or a record at a version the game cannot read, also writes whole and leaves no "~" file. The weak point is probably that the aside name is fixed per record. Two writers of one folder would then write into the same "~" file. One could move the other's half-written bytes into place, or find its own aside file already moved and fail the save. I still need to look at the write path to confirm exactly where the two collide. I lean toward giving each writer its own aside file and keeping the single atomic replace, rather than a lock file. A lock would be left stale when a process dies mid-save.

Reads matter as much as writes. Each child reads the record before it saves, so a read that lands during the other child's replace must still see a whole record. A failed read counts as a failure in the test. The final check that no "~" file remains has to hold with either writer winning the last replace.

The test empties the folder, restarts the store and makes one initial save so the record exists. It then forks two children, and each does 200 read, set user, save rounds, marking its own name "child 0" or "child 1". Each child leaves through _exit so the test framework does not tear down twice, and its exit status reports any failed read or save. The parent waits for both and expects clean exits. It then restarts the store, reads the record back, and requires the user to be one of the two names. Finally it checks that no "~" file for the lobby record is left.